Printing a large picture can hold up a close of the program for seconds. When the desktop, a signal or the lost display asks the program to close, the stretch onto a printer's page runs to the end first. Loads already give way to such a close between bands. Rendering onto a printer's page should do the same: stop promptly, answer cancelled, and let the print job be abandoned quietly.

Today RenderToDC ends in a single `p->Draw` call that stretches the whole picture onto the DC. It is one long call, so nothing can check between steps whether a close has been asked. Loads already cut at band boundaries through `loadcut::Scope` and `loadcut::Cut()`, and I want the same here. I can't split the source picture, because the stretch would sample differently at the seams. Instead I draw the full stretch again for each band, clipped each time to a horizontal strip of destination rows, and bracket it with `SaveDC`/`IntersectClipRect`/`RestoreDC`. The pixels come out the same as a single draw. The band height in page rows is `kBandRows` scaled by h over the picture's height and clamped to between 1 and `kBandRows`. I do the arithmetic in int64 so a large product can't overflow. A failed band still answers kFileError.

I limit this to DT_RASPRINTER DCs. Screen or memory DCs keep the single draw, because there the cost isn't worth it. The Scope is named "imaging.RenderBand" so a test can hold the render at its second band through the fault hold pipe, ask the desktop's close, and expect kCancelled. The load test's hold-and-close helper can be shared for that. On the printer side, a 20016 from the render should abandon the job with no message box, while 20009 still shows the one failure message. I also update the kCancelled comment and the header's doc.